Scripts have no way to sync an address table with the CardDAV address book of the account configured in the host's INI file. I want a command-line sync so contacts can be kept in step with the server without opening the GUI.

The test helper that runs Radicale starts a server and waits until it is listening, but it cannot put anything into the storage. The new test for the command-line sync runs address-book discovery, so the server needs an address book that discovery can find. The test also checks that the INI file keeps the URL /max/kontakte/. The simplest way to do that is to write the collection straight into the storage folder before any request: the directory collection-root/max/kontakte, plus a .Radicale.props file whose tag is VADDRESSBOOK and whose displayname is the given name. Creating the collection over HTTP with MKCOL would need the client and credentials just to set up the test, and that would mix setup with the code under test.

create_directories handles parent folders that do not exist yet. The props are JSON written with plain string concatenation, so the path and name have to be simple. Quotes in them are not escaped, which is fine for the fixed values the test uses. Radicale probably reads the props when it serves requests, so adding the book after the server starts should work, but I should confirm that. The test pins down the discovered URL kept in the INI file, the "1 neu" first run and the "0 neu" second run, and the refusal message when the password is wrong.